The date, time-only and timestamp parse tests each run a long randomized loop that checks `parse` against a separate reference scan. This makes the suite slow and ties it to that reference. We want the parse tests to rest only on the explicit, deterministic grammar cases.

Today `CUTCDateTest.ParseAgreesWithTheScanRoute` seeds `std::mt19937` with 8 and runs 100000 mutations of "20240229x". For each one it compares `CUTCDate::parse` with `ole` of the fields that `utc_test::referenceFields` reads, or with 0.0 when those fields are rejected. The time-only and timestamp files have matching loops, and the timestamp file also has a 100000-iteration round trip through `format`. `ParsesTheDateGrammar` already fixes the grammar case by case, including the 0.0 result for `nullptr`. The loop adds running time and a dependency on the reference path, and it still does not state which behaviour is intended. I am dropping the loop instead of shrinking its iteration count, because a smaller fuzz keeps the dependency and only lowers its reach.

Before I drop it, I should confirm that the explicit cases cover the edges the loop probed: the leap day in 20240229, trailing characters after a valid date, and rejection falling back to 0.0. Where a case is missing I add it to `ParsesTheDateGrammar`. After this, the `<random>` include and the `utc_test` helpers `mutate`, `exactCopy` and `referenceFields` may have no callers left in this file. That needs a check, along with the shared helper header, so that no dead code stays behind.